The pop-up menus' "&Piece Size..." items stay enabled when no puzzle is being played, unlike the Tools menu's "&Piece Size..." item. They should be enabled and disabled together with it, so the piece size dialog can't be reached outside play.

The kPlayCommands table lists the menu items and tool buttons that only make sense while a puzzle is played. It already holds "PieceSize" and its speed button "SpeedSize", but not the pop-up menus' "&Piece Size..." items, "PieceSize1" and "PieceSize2". So they are probably left enabled when no puzzle is open. ChangePieceSize is also being taught to bail out while pieces are carried and to put down a lifted piece or band selection first. A pop-up that stays enabled outside play would bypass the rules the Tools menu follows.

Adding the two names to the table is the simplest fix, since whatever walks the table toggles them along with the rest. Special-casing them at the pop-up site would be extra work. I'll note in the comment why they belong there. I still need to confirm those names match the pop-up components. A test could check that the items are disabled with no puzzle and enabled during play.